The test fixture-data support file mixes two unrelated jobs: writing fixture data files and managing scratch temporary directories through POSIX-only calls. The temporary directory helper should be kept apart, so fixture-data support carries no platform-specific code and tests can use either piece independently.

Right now this file holds write_fixture_data, which writes each "VELTOR" + code + ".ZEK" file byte by byte, and also TemporaryDirectory. The constructor builds a "zek_<name>_XXXXXX" pattern under temp_directory_path, calls mkdtemp so that two test runs at once never share a directory, and throws runtime_error if that fails. The destructor calls remove_all and ignores the error code. That helper alone is the reason for the stdexcept, stdlib.h and unistd.h includes, so taking it out leaves only the file's own header, fstream and the data_files header. I am moving it rather than rewriting it portably here, because fixture writing has no reason to know about temporary directories.

The declaration in fixture_data.hpp probably has to move with it. I need to check every test that uses TemporaryDirectory and make sure it includes the helper's new home. The behaviour has to stay exactly as it is now. Two instances built with the same name must get distinct paths. Failing to create the directory must still throw. Cleanup must never throw from the destructor. A test should pin those three points down, and it should also check that the directory is gone after the object is destroyed. Fixture files should still come out byte for byte the same.